When a take has a gap, a click or a missing stretch, nothing tells the user why. There is no record of which device and settings the take was made with, which track went into which file, or when audio stopped arriving, samples were dropped, writes failed, xruns happened or a new part began. Each take should get a plain-text log next to its audio files. It should be written line by line with the time of day as things happen, so it is still useful after a crash, and it should end with the stop and the end of the writing.

The session already sees every moment in a take's life. `startTake` starts the engine and the watchdog. `stopTake` stops the engine and starts watching the finish. `onTakeEndedByDevice` handles a take the device ended. `timerCallback` ticks the watchdog and calls `checkTheFinish`, which tells listeners `takeWritten` once the files are on disk. The destructor calls `stopRecording` unconditionally and then waits for the engine to finish. None of this leaves a trace for the user. I'll give the session a `TakeJournal` member built on the engine. It is message-thread only, so the audio and disk threads are never touched. It reads the engine's counters whenever it is polled and writes only what changed since the last poll.

The journal needs hooks at each point. `begin` goes right after the take starts, with a device description made from the current device's type, name, active input count and block size, or "none" when there is no device. The timer polls only while recording or while a finish is still being watched. `stopTake` polls once more before writing the stop line, so late drops land before it, and `checkTheFinish` polls before `written`. A take the device ended gets a note saying so, then the stop line. The destructor is the awkward case. It now stops the engine and logs the stop only if a take is running, and it sets `finishWatched` so that `written` is logged after `waitUntilFinished`. That same flag also closes the log of a take that was stopped earlier but whose end had not been reported yet. Not calling `stopRecording` when idle is probably harmless, but that needs a check.

The journal also needs each track's slot, the take's wall-clock start time and each track's file name from `TakeDescription`, so those get added there. Tests should check three things. The drop lines should report deltas and appear once per change. A take stopped by destroying the session should still get both the stopped and written lines. A device-ended take should log the note before the stop.